The installer expands the report tool's name from the archive's values, but no test says how far that expansion goes or what happens when it gives up. Nested references 65 deep should still find the tool and run it. A name whose expansion grows past the bound should start nothing and show no message. In both cases the installer should still return 0 and remove its working folder.

The installer probably runs the "post" value through the same expand routine as other values, so the report tool's name depends on expand's limits. Expand seems to have two limits: how deep nesting goes and how large the result may grow. I want one case on each side. The first case builds a chain: "post" is %c0%, each cN names cN+1 up to c64, and c65 holds report_name(). That should resolve, so the report tool runs. With "--exit=3" as parameters, the report log should hold "3", probably the setup's exit code passed on. The second case sets "post" to %big%%big%, where big is 600 KiB of one letter. The result is about 1.2 MB, which I take to be past the size bound. The installer should then start nothing for the report, log nothing under "report", and show no box.

Both cases share one body, so I make it table-driven with SCOPED_TRACE and clear the log and boxes files before each case. In both, setup must still run exactly once and run() must return 0. The temp-folder check is the edge I care most about. A failed expansion must not skip cleanup, so the assertion prints the first leftover entry to make a failure readable. The fixture helpers are used unchanged. The only open question is whether the real depth and size limits match what these cases assume, which needs a look at expand.